Relays without a NAME are shown as "1. team", "2. team", which reads like a finishing place rather than a team. They should instead read as their club's name, with the relay's number added only when the club has more than one relay; "n. team" should remain only when there is no club name at all. Clubs without a name should read "Unattached". A file that holds only record lists or time standards should not look empty. It should say "No competition" along with how many lists of each kind it holds.

Today `participantText` handles a non-PERSON node by taking its NAME and, when that is empty, falling back to `teamLabel(NUM, -1)`. `TLnxRelay::nameText` repeats the same fallback. So every unnamed relay becomes "%d. team", and once sorted into a result list that looks like a rank. I want one shared function that both callers use, so the two paths cannot drift apart. It will return the relay's NAME if it has one. Otherwise it walks from the relay up to its RELAYS collection and on to the parent, which it accepts only if that is a CLUB object, and uses the club's NAME.

The edge cases need care. Without a club name I keep `teamLabel` with NUM, so a missing NUM still gives "0. team"; there is nothing better to go by. A club with a single relay gets just the club name, because a number would add nothing. With two or more relays I append NUM, and if NUM is missing I use the relay's 1-based position among the club's relays. That can collide with another relay's explicit NUM, but it is still better than a place-like label. Whenever a club name is found, the RELAYS parent is known to exist, so its child count is safe to read.

Separately, I need a summary for documents with no competition. It returns empty if there is a competition or no root. Otherwise it counts the root's RECORDLISTS, splitting them on TYPE "TIMESTANDARD" into V212 and V213 counts, and then gives language text V211 followed by those counts. That only works if the Lenex3 converter copies record lists and time standard lists into RECORDLISTS, so that converter has to change too. A small helper maps an empty club name to V210. Tests should pin down single, multiple, unnumbered and clubless relays, and that an explicit NAME always wins.